Any tool gesture can hold elements such as a dragged point, a picked angle or a circle being drawn. Today each place that can remove or swap elements (undo, redo, erase, sheet switch, clear) must clear every one of those holds by name. A field that gets missed then keeps pointing at a freed or reused slot. Every hold should let go reliably whenever elements may have gone, without relying on a hand-kept list.

Right now OnUndo and OnRedo call ForgetToolState. That function nulls a fixed set of raw pointers: m_MovingPoint, m_DragPoint, m_DrawingCircle, the picked angle, bracket and image, m_StartPoint and others, and it resets the bisector clicks. The eraser, ClearConst and MoveSheet call it too. Every new tool field has to be added to that list by hand. Any field left out survives an undo and points at a slot NewConst may reuse.

I am giving the holds a reference to m_History and have them compare an era. Bumping that era once makes every older hold go stale. So undo and redo call m_History.NewEra() instead, and ForgetToolState goes away. NewConst also stamps a serial on each slot, so a hold can probably recognise a reused slot. Non-pointer state like m_BisectorClicks, which ForgetToolState reset, still needs a look. A test should undo in the middle of a gesture and check that the tool's hold reads as empty afterwards.